When opening a web address in the desktop's browser fails because xdg-open cannot be started, the failure is silently discarded. Callers that can report an error should receive a Swedish message giving that reason, including GLib's own explanation.

Today Runtime::open_in_browser either hands the url to options_.open_external or calls g_spawn_async with a null GError and ignores the result. A start refused by the system, such as a failed fork, leaves no trace, and the errno only reaches us through GLib's error message. I want the function to return std::expected<void, std::string>. It succeeds on the injected opener or on a started spawn. On failure it builds a string from a new Swedish message constant, "webbläsaren kan inte startas", followed by a colon and error->message. Then it frees the error.

The constant goes in this file of user-facing strings, next to ONLY_WEB_LINKS, in the same style. I mark the method [[nodiscard]]. The link-click path in decide_policy has no reply to carry a failure, so there I explicitly discard the result with a comment. Other callers that answer the page probably need a look, so they can pass the text through. A test should check that the text begins with the constant and a colon.